The SMS report page is only tested against the simulated provider over plain HTTP, so nothing shows that its three tabs still work when the gateway is reached over TLS. The tabs are the package report, the date-range report and the per-number history. We want one end-to-end test of the report page against an HTTPS simulator signed by a throw-away test CA. It should check that every tab fetches and displays correctly and that every request authenticates. It should also confirm that the same page fails with the usual connection-error prompt once that CA is no longer trusted.

The report page tests today build a ReportPageRig around the provider simulator and drive the page through its tabs. They select a package in DataGrid1, pick dates, type a number into Text21 and call NumaraRaporCek. Then they compare the summary text fields, the list rows and the simulator's request log. All of that runs over plain HTTP. The gateway client tests already prove that an untrusted certificate is refused, but no test shows that the report page itself works through the TLS path. That path is the one a real deployment uses.

The untrusted-certificate test in the gateway client tests used to shell out to openssl inline. It is moving to a shared TestCa helper that creates a CA and issues a localhost certificate. I'll reuse that helper here rather than repeat the openssl steps. The rig needs a way to start the simulator with the issued server certificate and to seed the settings with the CA as an extra trusted certificate. So I'll give ReportPageRig a constructor that takes the issued pair and the CA certificate. It should expose a started flag so the test can check that the TLS listener came up. It should also keep settings reachable, so that extraCaCertificates can be cleared later. I still need to check how the rig currently builds its ProviderSettings, and whether changing settings after open() is seen by the next fetch. The final assertion depends on that.

The test should pin down several things. The gateway URL scheme must be https, or the test proves nothing. On the package tab with row 1 selected, the prompt stays silent, the report list total is 10 and Text3 shows 5. On the date tab with 2024-03-01 to 2024-03-02, Text6 shows 12. On the number tab with 5321234560 over 2024-03-01 to 2024-03-05, lw4 has two rows. The simulator log must hold exactly three entries, with the right msgId, fDate, lDate and gsmNo values parsed from each request. Each entry must have passwordOk set, and requestErrorCount must be zero. That last check ties the TLS transport to correct request bodies, not just to a successful handshake.

The negative case is the edge I care most about. After clearing the extra CA and fetching the package tab again, the last prompt should start with "Bağlantı Hatası!". The log size should stay at three, which proves the request never reached the simulator's handler. The test is not merely checking that the reply failed to parse. If the client cached trust from an earlier connection, this check would catch it.

This test needs openssl through TestCa, just as the gateway test does. If TestCa refuses to run without it, the create() check fails clearly, not midway through. I'll also add the endToEndOverTls declaration to the private slots list.